Two libraries we open at run time, the MP3 encoder and TagLib, each carry their own copy of the "load on demand, find every entry point" logic, and the copies behave differently. TagLib is tried only once per process, so a failed load can never recover, while the encoder library tries again. I want one shared behaviour for any such library: retry after a failure, keep a success, and stay cheap and thread-safe to check.

Today TLameLibrary holds a mutex, an atomic loaded flag, the opened TDynamicLibrary and the TLameApi table, and its Load retries until it succeeds. TagLibApi works differently. It uses file-scope globals and a LoadTried flag, takes the lock on every call, and never retries. Both fill a local api table, and it is kept only when the library opens and every symbol is found, so an incomplete library counts as absent. I want that logic in one place, next to TDynamicLibrary, as a template over the api struct. The caller passes a plain function pointer that finds every symbol. A function-local static then covers TagLib with no subclass, and TLameLibrary can derive from it and keep Instance(). A virtual finder would force TagLib into a class for no gain.

Load uses double-checked locking. It does an acquire read of the flag, then takes the lock and checks again. It sets FApi and Library before the release store, so Api() is valid whenever Loaded() is true. TagLib's behaviour changes in two ways: a missing library is tried again on each call, and the fast path takes no lock. TLameLibrary's out-of-line Load has to go, and its constructor must pass its finder; that .cpp still needs a look. Tests should pin down three things. A missing file returns false, and a later Load tries again. A finder that returns false leaves Loaded() false. Once loaded, a second Load returns true without reopening the library.